The file-selection code calls the command-line argument a "file specification" and names its split form FileSpec. Elsewhere this is called "the filespec parameter". The argument, the type and the split function should get consistent names, so readers stop confusing a "spec" with a parsed result and with switch values.

Today the header declares a FileSpec struct with Directory and Pattern. SplitFileSpec takes a string called Specification, and SelectFiles takes a FileSpec called Spec. What comes back from the split is not the specification itself, though. It is a directory prefix ending at the last '/' plus a name or wildcard pattern, so FileSpec misnames it. The header comment and the parameters header also say "file specification", while the parameter is usually called the filespec parameter. I'll rename the struct to FilePattern and the function to SplitFilePattern. Its input becomes Argument, and the value SelectFiles receives becomes Wanted. Behaviour stays identical: the split at rfind('/'), opendir on "." when Directory is empty, fnmatch with no flags, and skipping directories.

The implementation, RunBatch, and the split test need the same renames. The test name and its structured binding should say Argument. A switch test uses "spec" as a sample value, so I'll pick something neutral there to avoid the old word lingering. The existing split cases, such as "/" and "dir/", still pin down the behaviour unchanged. Other users of FileSpec probably exist and need a search.